The siope-cli verbs handle their options poorly. An unknown or malformed option makes the program print Qt's English message and exit with Qt's own status, not our usage status of 2. The help ("Usage:", "Options:") is in English, unlike the windows. The usage line names the program as it was typed (often a full path) and not the verb. Option errors should name the verb, show the help, and exit with 2. Help should be in Portuguese and read "siope-cli gerar" and so on. Also, when another program holds a database for itself, "gerar" should exit with the "in use" status 3. It should not report that case as a generic failure, since the message has already been shown.

Today gerar, pacote and conferir each call p.process(args) on their QCommandLineParser. The report verbs go through leOpcoesComuns, which does the same. As I understand Qt, process handles both --help and parse errors itself: it prints to the terminal and exits the process. So a bad option never comes back to us and never gets our exit status of 2, which scripts use for usage errors. The text is also Qt's, in English. The usage line is built from the program name exactly as it was typed, so it shows a path and not "siope-cli gerar".

I'll add one shared routine in the cli namespace, leOpcoes(p, args, verbo), which returns an optional exit status. It calls p.parse, which reports and does not exit. It takes helpText() and swaps the program name, but only when it appears on the first line, for "siope-cli " plus the verb. If help or help-all was asked for, it writes the help to stdout and returns 0. On a parse error it builds the reason. For unknown options it lists each one with "-" or "--" depending on its length, so the message is in Portuguese and not Qt's errorText. It writes "siope-cli <verb>: <reason>", a blank line and the help to stderr, then returns 2. If parsing worked, it returns nullopt and the caller goes on. Each verb then reads `if (const auto fim = cli::leOpcoes(...)) return *fim;`. leOpcoesComuns gets a verbo parameter so that "despesa" and "receita" name themselves. I chose one helper over patching each call site so that all five verbs behave the same.

For Qt's own words in the help, main loads a QTranslator for qtbase in pt_BR from QLibraryInfo's translations path and installs it only if the load works. If the translation files aren't installed, the help falls back to English and nothing breaks. The translator must be installed before any parser builds its help text, which it is, because it's set up right after the QGuiApplication.

There's also a new exception, shell::InstalacaoEmUso, a subclass of ProgramaFinalizado. It's thrown after the "database held for itself" message has been shown through the UI. In gerar, the existing catch(...) would translate it into a generic error and print a second message. So I catch it before GeracaoInterrompida and the catch-all, and return 3, the status already used when another generation refuses us. The report side's executa gets the same catch.

Tests should pin down several cases. An unknown option exits with 2, and stderr starts with "siope-cli gerar: opção desconhecida: --x". --help exits with 0 and the usage line reads "siope-cli <verb>". A single-letter unknown option gets one dash. A missing positional argument still gives the existing "Informe um arquivo." with status 2. A database held by another program makes gerar exit with 3 and show only one message.